Right after the suite writes a result file, it opens the file again from disk to read it back, and the received result and its CR LF copy are read again at once. Each pass reads the file fresh, so a reader can also see it change mid-read. Readers should get the bytes just written or last read, as long as the file on disk is still that file, with a text mode that turns CR LF into LF.

Today the record reader opens the data file by path with "rb", so every pass goes back to disk, even though CDataFile already keeps a snapshot of the content keyed by an Identity of device, inode, size and change time. WriteWhole also ignores the content it has just written. I want WriteWhole, once SafeFile has put the file in place, to keep that content as the snapshot, stamped with the identity lstat reports at the file's HostTarget(). A readBack flag lets a caller skip this. Then OpenToRead can hand out a read-only stream over its own copy of the bytes, through fopencookie, so the reader sees the bytes it started with even if the file is replaced meanwhile. If the identity no longer matches, or the file is a link, not a regular file, or over the 1 << 20 byte limit, the stream reads from disk instead, and it is null when the file cannot be opened. buildPath has to drop the snapshot and the run number, because another name is another file.

In text mode only a CR that is directly followed by LF is dropped. A lone CR, and a CR as the last byte, stay as they are. Tests should pin down that text-mode rule and that a read right after a write returns the written bytes. They should also check that a file replaced on disk is read fresh, that a rename forgets the old snapshot, and that a missing file gives null. The record reader switches to OpenToRead.